Several temp-store sources each define their own private helper that owns a block returned by a data store's GetData and frees it on scope exit. The copies are identical and can be copied by accident, which would free the same block twice. Use a single shared owner from the data-storage header in this file's ReadStored and StoreRecord. Behaviour should stay the same.

Right now this file has its own anonymous-namespace StoreBytes. It holds a data pointer and a length and frees the pointer with CVMem::Deallocate in its destructor. ReadStored and the "unchanged" path of StoreRecord (partLength == 0) both fill one through GetData. Other temp-store files carried the same struct. The data-storage header now declares CVStoreBytes with the same two fields and the same destructor, and it deletes the copy constructor and copy assignment, so a copied owner can no longer double-free. I'll drop the local struct and switch both call sites to CVStoreBytes. They only default-construct it and pass the data and length fields to GetData by reference, so the deleted copies don't affect them.

The "Owns a block handed out by a store" comment sits just above RecordLayout, so it probably needs removing or rewording. The file must see the storage header and VMem, and it probably already does through the storage include, though that needs a look. Tests should pin that ReadStored still copies the stored bytes into the buffer, that a zero-length part still rewrites the time at offset 10 when the record has at least 14 bytes, and that each fetched block is freed exactly once.